Writing a disc image to a file cannot be cancelled while the image data is being copied. A stop request during that stage should end the write as cancelled and leave any earlier image file untouched. Users need to be able to abort long image writes.

The engine's stage reporting comes from libburn drive status through stageOf, which maps unknown statuses to Writing. For an image file destination, I want the write loop in my own hands: pull blocks from the libisofs burn_source and push them into a DurableReplace. Then I can check the StopToken between chunks, cancel the source when it supports that (version 1 or later), and return a stopped status before anything is committed. Because the replacement file only takes the earlier one's place on commit, a cancel here leaves the earlier image alone. I report Writing with a percent only when the value changes, and I turn a failed or empty read into a failure that uses any pending disc messages.

The test belongs in the existing refusals-and-cancels test. An Events subclass requests stop the first time it sees WriteStage::Writing. The test should pin down three things. The write call still returns true. The final stage is Cancelled. Writing actually appeared in the stage list, so the test proves the stop happened mid-copy and not at an earlier stage. The test's later step that checks the earlier image survives then also covers this case.